The signal test that freezes a ravmolt run partway through its output is flaky on busy machines. The whole run takes only a few tenths of a second, even under emulation. Even niced, it can finish before the test gets the processor back to stop it. The test then fails with "the run ended before it was frozen", although nothing is wrong with the tool. I want the test to tolerate a run that simply finishes too quickly, as long as that run succeeded. It should still fail if no run can be caught mid-write or if an early run fails.

Right now the test starts one niced ToolProcess on big.rvm, writing to "out", and calls freezeOnceWritten on its pid. It then asserts that the frozen state is CLD_STOPPED. When the scheduler does not run the test again before the child exits, the state is not stopped, and the test fails outright. A run that completes normally proves nothing about signal handling, but it is also not a bug. So the honest response is to check it and try again, not to fail.

I'll keep the process in a std::optional<ToolProcess> so it can be re-emplaced, and loop a bounded number of times, five attempts, until freezing yields CLD_STOPPED. Before each retry I finish the previous run and assert that it exited with code 0. That way a tool that crashes or errors early is still caught rather than masked by the retry. I also remove "out" so the next attempt starts from the same state and freezeOnceWritten measures fresh writes. The pid and the Frozen result move outside the loop, because the later assertions and kills use the last attempt. The other option is to make the run longer, with a bigger fixture, or to stop the child before exec. A bigger fixture only shifts the odds and slows every run. Stopping early would not test a run frozen mid-write. Retrying keeps the scenario intact.

After the loop the existing checks stay. The final message changes to say that every run ended before it was frozen. It still asserts that something was written and that the freeze came before the last write. Then it sends the parameterised signal and SIGCONT, and finish goes through the optional. The `others` set and the source-unchanged check still need to hold after the retries. Since each early run succeeded and its output is removed, they probably do, but I'll check expectFixtureIntact against a run that wrote "out" and then removed it.